The search in sCalcGen now uses lighter evaluations internally. Today only one invariant test compares its sweep against the step-by-step reference, and that test covers a single ordinary case. It does not reach the branches where the lighter evaluations could plausibly give a different answer. Those branches are a total axial load whose sign flips with the direction of rotation (oblique pair, blocked T or S bearings), Y2 taken from C0 by clearance class, required lives that sit right at the rounding limits of the stored lives, one versus two variable points, and plain bearings that have no lives. The test suite needs to show that every table entry stays identical in each of these branches.

The existing invariant test, SweepAgreesWithAStepByStepSearch, builds a StepByStep reference from the project data. It takes firstStep() and calls check(j, w) for every j from 0 to 73. So there is already a way to compare each entry, but it is only fed one configuration. The lighter evaluations inside the search are probably shortcuts that skip work the full evaluation does. A shortcut like that is most likely to go wrong exactly where the full evaluation branches: on the sign of the axial load, on the Y2 lookup from C0, on rounding of lives, and on the number of variable points.

I don't want to write one test per branch. I'd rather have a single table-driven test with a SCOPED_TRACE per case, so every failure names its scenario. The shaft stays shared: baseShaft(220) at speed 800 with coaxialLoad 100. It has a helical gear at 110 that gives Ka of about ±352.6 N depending on rotation, so the total axial load is +452.6 N one way and -252.6 N the other. That one setup forces the sign change in every axial case.

The cases are as follows. An oblique tapered pair in O arrangement with required life 12343 h, which lies between stored lives of 12340 and 12350 h. T-blocked with clearanceT 3 and life 10000 h, sitting at the rounding switch. S-blocked with clearanceS 4 while T is left unset (0), with two variable points (indices 1 and 4) and life 12347 h. Plain bearings, where there are no lives at all. The non-oblique cases set bearing(1,8)=15000, bearing(2,8)=20000 and bearing(2,6)=8, which probably drives Y2 from C0. The variable ratio is 0.4 throughout.

Before comparing entries, I also assert tableState: 2 for the rolling-bearing cases and -1 for plain bearings. That catches the case where the sweep and the reference agree only because both produced nothing. The constants ArrangementO, ArrangementTBlocked, ArrangementSBlocked and ArrangementPlain, and the helpers addGear and setBearing with BearingSpec, need to exist in the test support. I still need to look at whether they already do.